Loading a baked font only accepts an atlas that is an 8-bit greyscale PNG. Fonts whose atlas holds colour glyphs, or a multi-channel distance field stored as RGB or RGBA, are rejected with "not an 8-bit greyscale PNG", even though the .fnt says how many channels the atlas has. The loader should read an 8-bit PNG whose channel count matches the font's: 1 for greyscale, 3 for RGB, 4 for RGBA. It should keep rejecting anything else with a message that names the expected kind, for example "not an 8-bit RGBA PNG". Then render, export and the other tools can work with these fonts.

Today `read_grey_png` reads the whole file and calls `is_grey8_png`. That check wants the PNG signature, an IHDR chunk at offset 12, bit depth 8 at byte 24 and colour type 0 at byte 25. Next it checks the header's width and height against `k_max_pixels`. Then it decodes with stbi, asking for one channel, and copies width × height bytes into the Image. `LoadedFont::load` calls it on the atlas path. The font itself already carries a channel count (`loaded.font.channels`), so the loader is the only thing that forces greyscale.

I'll pass the channel count into the reader and make the header check compare byte 25 against the colour type for that count: 0 for one channel, 2 for three, 6 for four. I could have let stbi convert whatever it finds to the wanted channel count. That would quietly accept a greyscale atlas for an RGBA font, or a palette image, and the point of the check is to reject a PNG of the wrong kind before decoding. So the colour type stays strict, and the failure message is built from a small name helper: "greyscale", "RGB" or "RGBA". The size check before decoding is unchanged. It counts pixels, not bytes, so a four-channel atlas at the limit still decodes into four times the bytes. That is acceptable. I rename the function to `read_atlas_png`, since "grey" no longer fits.

When decoding, I still ask stbi for exactly `channels` components, so the buffer layout matches what the rest of the code expects. The file's own count goes into a separate local so it doesn't clash with the parameter. The Image needs its `channels` set before it is sized, and the copy uses `byte_size()` rather than width × height. Both mappers treat any count other than 1 or 3 as the four-channel case, so a font claiming 2 channels would be checked as RGBA. Probably the .fnt parser limits channels to 1, 3 or 4. I should confirm that rather than rely on it here.

The header comment for `LoadedFont::load` and for the reader needs updating. Callers of the old name need fixing, and anything downstream that indexes atlas pixels as one byte each, such as blitting, field sampling and the BMFont page writer, needs a look. Tests should cover each accepted kind round-tripping with the right byte size. They should also pin the exact messages "not an 8-bit greyscale PNG" and "not an 8-bit RGBA PNG" for mismatched colour types, plus rejection of a 16-bit file or an RGB file offered for an RGBA font.